The step-by-step window handles its three constructions (NFA from grammar, subset construction, table-filling minimisation) as separate special cases. It keeps one pointer per kind and branches on the kind everywhere. Minimisation is also set up through a subset construction it does not play back. I want the subset construction's step record to answer the same questions as the others, so the window can drive any of them through one interface.

The questions are: what exists before the first step, the text of each step, what is built after k steps, and the practice question for each step.

Today CSubsetSteps stands alone. Count and Text are plain member functions. Apply fills a CDfa after count steps. Nothing gives the text for "before any step" or the practice prompt. The window's Start keeps a CNfaSteps, a CSubsetSteps and a CFillingSteps in separate unique_ptrs. For filling it first records a whole subset construction only to get the DFA, then throws it away. So I am making CSubsetSteps derive from CStepRecord and mark Count and Text as override. I am adding BuiltText, BuiltAfter and Question to it, matching what CNfaSteps gets.

BuiltText names the start state q0 with its NFA set and says Right or Space takes the first (state, symbol) pair. BuiltAfter can reuse Apply by going through a CDfa into the CAutomaton. Question(i) asks which NFA set step i's state reaches on the step's symbol. Its example of how to write the answer uses the NFA's own first two state names, not fixed letters, so it fits any grammar. It must return an empty string when i is outside 0..Count()-1, so asking at Count() gives nothing. A test should check the following for all three records through a CStepRecord reference:
- BuiltAfter(Count()) equals the finished automaton.
- BuiltText and Question(0) match the exact expected strings.
- Question(Count()) is empty.

With the shared interface, Start can keep a single CStepRecord and build the filling DFA straight from BuildDfa.